The registry tests do not hold in a 32-bit build: they set and clear machine values through the redirected 32-bit view, while the 64-bit installer uses the 64-bit view. The tests should target the right view, and nearby test sources should match the formatter.

The registry tests call RegDeleteKeyValueW and RegSetKeyValueW on HKEY_LOCAL_MACHINE with no view flag. A 32-bit process is redirected to the WOW6432Node view, so it probably never touches the values that the 64-bit installer writes. I will open or create the keys with KEY_SET_VALUE | KEY_WOW64_64KEY, then use RegDeleteValueW and RegSetValueExW on the handle. This gives each test one explicit handle that it closes at the end. The DataFolder test creates its key because the Installation key may be missing on a clean machine. The RegistrySettingsStore test only opens its key and asserts success. The code that reads these values probably has to ask for the 64-bit view as well, and that still needs a look.

While I am in the tests, I also touch the VersionResource manifest check. Its initializer list of expected strings is wrapped in a way the formatter would not produce. I will reflow it so ">true/pm</dpiAware>" sits on the supportedOS line. The strings and the loop stay the same, so the test still checks requestedExecutionLevel, supportedOS, dpiAware, dpiAwareness and longPathAware. This is a layout change only.